When Image::vFit is given a picture whose scaled source already matches the output byte for byte, it keeps those pixels. It still allocates an output buffer of the full picture size first and frees it unused. That untouched allocation is not free: it leads the allocator to hand fresh pages to the next picture, and this costs more than the fit itself. The fit should allocate nothing when it keeps the source, and should behave the same in every other case.

Right now vFit calls poAllocatePixels for the output as soon as the size checks pass. That happens before the fit mode is checked and before the scaling. Later it works out whether the scaled source can stand in for the output: it is scaled, x and y are 0, width and height equal outWidth and outHeight, bytesPerPixel is 3, and no dither applies. If all of that holds, it frees out and sets it to null. So in the commonest case, the display fit or a fill, a buffer of picture size is made and thrown away untouched. The allocator probably returns that block to the system, so the next picture gets fresh pages. That is the cost to remove.

I'll compute that condition first as bKeep. I'll allocate out only when bKeep is false, and leave out null otherwise, which is what the later code already sees after the free. Moving the allocation after the scaling changes what a failed allocation means. The picture may already be resized while placed is set to the empty Rect, so I'll note that it is scaled but not fitted. The unhandled fit mode now reports its error before any allocation. The old code probably leaked out there, so this also tidies that path. The if/else chain on bScaled gets a leading bKeep branch that does nothing. A test should check two things. A same-shape fit must still keep the source pixels and report the same placed rectangle. A letterboxed fit, and a dithered one of the same shape, must still produce a new output.